Importing a page's head today reads only the title, the nine meta name tags, cache-control, content-language and the charset. Social card tags such as og:title or twitter:card are skipped, so they are lost from the imported profile, missing from the findings report, and not replaced when tags are written back into a page. Imports should carry these social card tags too.

Right now tagOfElement is the only classifier. importHead drops any element for which it returns -1. Each TagFinding has a tagIndex that always names one of the thirteen tags, and the report calls tagName on it. ImportedProfile keeps texts, items and ticks, with nothing for the social card. I will add socialFieldOfElement for top-level meta elements. It checks property, then name, because pages use either attribute for either kind, and it matches the trimmed value without regard to case. Nested elements give -1, as they do for tagOfElement.

I will not widen TagIndex. Instead TagFinding gets a socialField, with tagIndex set to -1 for social findings. findingName then gives the report its label. ImportedProfile gains a SocialValues member, and finding any social tag marks the group as used. As with the other tags, a repeated field counts once, at its first place. A missing content attribute gives an empty value. Beyond this file, tagValues, the import command and planEdits also need to carry the social fields. Tests should pin down case-insensitive matching, a property given under name=, nested meta being ignored, repeated fields and the report label.